The write-ahead log trusts its own numbering without checking it. Replay applies records in LSN order, so if an append ever got numbers at or below a record the file already holds, a reopen would apply that newer write before older ones and bring back stale values. Nothing catches this today. It could come from a bad move, a counter reset without the file being emptied, or a wrong starting number at open. I want the log to fail loudly the moment an append would break strict LSN ordering within the file, not show it later as silent data corruption after a crash.

Right now `append_all` takes its first LSN with `next_lsn_.fetch_add(entries.size())` and frames the records. Nothing compares that number with what the file already holds. `next_lsn_` is set by the constructor from whatever the opener passes in. `truncate` resets it to 1 after emptying the file, and the move constructor and move assignment copy it across. If any of these goes wrong, for example an opener that computes next_lsn from a partial scan, or a reset without emptying the file, the log takes records that replay would reorder. The comment in `truncate` already spells out what that does: old values come back over newer pages.

I can't derive the invariant from `next_lsn_` alone, because that counter is exactly what might be wrong. So I'll keep a separate member, `highest_lsn_`: the highest LSN the file has held since it was last emptied, with 0 meaning none. The constructor seeds it from `next_lsn - 1`, which assumes the opener passes one past the last recovered record. A fresh log at 1 gives 0. `truncate` puts it back to 0 alongside the counter. Both move paths carry it across so a moved-to Wal keeps the guard.

In `append_all` I assert `first > highest_lsn_` and then raise it to `first + entries.size() - 1`. The check has to come after the empty-span early return, since an empty append takes no numbers and the end value would sit one below its first. A failed append still leaves the LSNs consumed. The existing comment says gaps are allowed, so I advance `highest_lsn_` before any I/O, and retried records must still number above it. I use `NORVANE_ASSERT` rather than returning a `WalError`, because this is a programming fault, not an I/O condition. A test should pin down that sequential appends, appends after `truncate`, and appends on a moved Wal all pass the check.